Closing a project currently wipes from the file database every folder the project had added, including folders that are also on the global search path. After that, the browser stops finding files in those global folders. Closing a project should leave globally searched folders indexed.

Right now project_searchpath_free walks each cached search-path entry. For each one it collects every subfolder, deepest first, and calls kivodb_removefolder on each of them and then on the entry folder itself. It never asks whether anything else still needs those folders. If a project entry overlaps with the global search list, such as a shared library folder the user also added globally, closing the project drops that folder's files from the database, and the browser loses them even though no project is needed to see them.

I'll build a set of the path ids held by the global search pathlist once, before the loop. Then I'll append the entry folder to the same vector so one loop handles the whole tree, and skip removal for any id in the set. The nodatabase and null-folder skips stay as they are. This is probably still needed: unordered_set must be included. A test should open a project whose folder is also global, close it, and check that the files remain in the database while project-only folders are removed.